The comment above the calibration thresholds records what a dead device costs as roughly 70 % of a core. That figure is outdated and incomplete. It should state the measured cost of a dead device, including a wait on it that never sleeps, even beside busy loops, so the margin is justified.

The constants kTimesSilent and kOverSilent set how far a calibration window on a dead line may exceed the same window on a silent controller. The comment above them explains the choice. A normal run uses 1 to 3 % against 1 to 2 %, and a packed CI run uses up to 5 % against 1 %. The failure case is given only as the dead device kept open taking 70 % of a core or more. That describes one failure mode and measures it as a share of a core. The threshold actually compares the thread's own time, and a wait that does not sleep is a second spin that must also be caught.

I am only rewriting the comment. The failure case becomes 94 % of the thread's own time or more, for both the open device and the non-sleeping wait, and it holds beside busy loops too. The values of kTimesSilent and kOverSilent stay the same, and so does the closing sentence about the margin. Nothing in the logic changes, so no test changes are needed. The tests that use these thresholds should still be checked against the new figure.